When a comparison is cast to a narrower type, the compiler currently narrows the comparison's operands as well, so code like (char)(a < b) or (short)(x == y) can compare truncated values and produce wrong results. Comparisons should always be evaluated in their operands' own width and signedness.

narrow_cast looks at the operand of a cast. If that operand is a binary "arithmetic kind" and its type fits in the target range, the operation is pushed down to the narrower type by narrowing the left and right operands. The second range in arithmetic_kind starts at nd_eq, so the comparison kinds are caught by it too, probably eq, ne and the relational ones, since the range runs from nd_eq up to nd_xor. A comparison's int result fits in almost any target, so the check passes. Then the operands are narrowed, and that is wrong. Comparing truncated ints, or unsigned instead of signed values, gives a different answer.

The fix is to start that range at nd_and so that only bitwise and/or/xor stay, still skipping nd_land and nd_lor. This relies on the enum order putting the comparisons before nd_and, and I still need to confirm that order. I prefer this to adding exclusions one by one. Tests should cover (char)(a < b) with values that differ only above 8 bits, and a signed/unsigned case. They should also check that (char)(a & b) still narrows.